On screens at a whole-number density (200 %, 300 %), Qt's own widgets in the window font, such as labels, about boxes and error boxes, draw text from the 20 px strike or a substitute. They do not draw the 96-dpi 13 px picture enlarged. So they look different from the program's own controls, which already draw the 96-dpi picture enlarged. Their text should be the same 13 px glyphs with each pixel grown into a block, sized to match.

Today the header offers withStrikeFirst, which moves an existing strike to the front of the EBLC list so that Qt registers that size. The font carries only 13, 16 and 20 px strikes, so at factors 2 and 3 Qt has no 26 or 39 px bitmap to use. Qt's widgets then fall back to something that is not the 13 px picture enlarged. My fix is a second pure byte-level function, withEnlargedStrike. It takes the font file, the strike's line height and a factor. It returns a font whose single strike is that strike with every pixel turned into a factor × factor block. The loader registers this once per factor through addApplicationFontFromData, using the file bytes it now keeps.

Building bitmaps on the font side beats painting and scaling in each widget, because Qt's own widgets then need nothing special. If the strike is missing or the data is unreadable, the function returns the input unchanged. The tests should pin that down with a non-font byte array. They should also pin the 26 and 39 px line heights, the advances at exactly factor times the 96-dpi widths, and a QLabel grab that equals the 96-dpi grab scaled with nearest-neighbour sampling.